The transaction window cannot yet finish a transaction. Confirming an authorised sale lands on the error panel with the "not built" text, and no receipt ever prints. The confirm panel's accept and cancel buttons do nothing useful, and neither do complete, the cashback and customer-present answers, the error panel's continue and restart buttons, re-print and till activation. The window should send the confirmation and print merchant and customer copies on its printer, with matching date, time and file name and a duplicate marking where due. It should offer a retry when printing fails, then either allow a re-print or close.

Right now `ConfirmCurrentTransaction` just returns `NotBuilt()`, which parks the form on the error panel with `kNotBuiltText`. `PrintReceiptCopy` discards both of its arguments. Auto-accept therefore reaches the confirm step and stops there, and every path that prints carries on as if a receipt had come out. The buttons on the confirm and error panels, plus re-print and the activation field, have no handlers wired in the constructor next to `WireDuplicateControls()`.

I'll replace both stubs with real code and give the buttons click handlers. Their binding goes in one routine that the constructor calls. Many handlers end the same way: they enable Cancel and close the window. After a confirmed accept or cancel whose copies have printed, they either show the confirm panel again (when a re-print is allowed) or close. Those two endings become shared helpers so every handler finishes the same way.

Printing needs some thought. The merchant and customer copies of one transaction should carry the same date, time and file stem, so I'll keep that state on the form as the current pair. The pair also records which copies it already holds and which record it was begun for. A new pair begins only when the requested copy doesn't fit the current one, which probably means that copy is already in the pair or the record has changed. Record numbers and the ref no alone might repeat or be zero across loads. So `CreateClientObjects` will bump a generation counter, which guarantees that a fresh set of client objects starts a fresh pair. The date lives in a `std::chrono::year_month_day`, which needs `<chrono>`. The writing and printing of a copy go through one helper that takes the receipt, forward-declared as `TReceipt`. That helper prints on a printer member owned by the window and asks whether to retry when a print fails. I'm renaming the second parameter of `PrintReceiptCopy` from `bReprint` to `bDuplicate`, because what it controls is the duplicate marking on the copy, not the act of re-printing.

Edge cases: a re-print after both copies are already out, a cancel that still needs copies, and activation input. For activation, the key-press handler filters characters and the change handler presumably enables the button.

The existing `AutoAcceptTable` test expects the "not built" panel text, so it has to change. With no session, the confirmation is now actually sent and fails. The test should pin down that the form ends in `STATE_ERROR` with `bFatalError()` set, and that the panel message contains the driver's "ConfirmTransaction() Failed" text. The non-qualifying cases keep their current expectations. Further tests on pair reuse across copies and across new records would be worthwhile.